A device's views only hear when the partition it was first filed in opens or closes for configuration. After a move, by the user or in a record from the device, they follow the old partition, and loops and local outputs never follow one at all. They should track the partition the device is in now. Other code also needs to know which partition the device itself last reported.

Today only the report-taking Sensor constructor connects `Partition::statusUpdated` to `partitionStatusChange`, and it does this once, for whatever `ownPartition()` returns at that moment. Loop and LocalOut go through the bare `Sensor()` base, which probably connects nothing. `placeInPartition` and `updateData` rewrite the partition in `m_settings` but leave the old connection in place, so views react to the wrong partition's status. I will keep the connection handle and add one protected helper that drops it and reconnects to the current owner. It runs from the constructor, `placeInPartition`, and `updateData` when the partition changed, and Loop and LocalOut call it wherever they set their own partition. Disconnecting an empty handle does nothing, so the first call is harmless.

`partition()` changes as soon as the user moves a device, before the device confirms. So I also keep a separate device-reported value, set at construction and in `updateData`, and exposed read-only. Tests should check that after a move only the new partition's status reaches the device. Loops and local outputs should follow their partition too. The device-reported value should stay at the old partition after `placeInPartition` until `updateData` brings the new record. Whether Loop's own data path should also set that value still needs a look.